Printing a large picture to PDF uses far more memory than the picture itself. The PDF engine copies any picture it writes without loss into a buffer of four bytes per pixel, so a big bitmap can briefly need several times its own size. On large pages this can exhaust memory. A picture should go into the PDF with only a small, bounded copy at any moment, and the printed result should look the same. In particular, no seams should appear in viewers that smooth images.

Right now PaintPicture hands the whole QImage to m_job->painter.drawImage in one call, into the rectangle X, Y, Width, Height. The PDF engine converts what it writes without loss into four-byte-per-pixel buffers, so that copy grows with the full picture. My fix is to split the picture into horizontal bands of BandRows rows and draw each band into its own slice of the target rectangle. Each slice is Height divided by picture.height() per row. Each band is a QImage built on the source's constScanLine(top), with the picture's bytesPerLine and format. That reads the rows in place and allocates no intermediate copy, so the engine's conversion only ever covers one band. I'd rather not scale or convert the picture first, because that would make its own full-size copy.

Splitting brings back a visual problem. Viewers that smooth images blend each image's edge with the paper, so a thin pale line would show wherever two bands meet. To hide it, each band also takes BandOverlapRows extra rows from the next band, and the next band is drawn on top of them. The faded edge then sits under opaque pixels. The last band is cut off with std::min so it never reads past the final row. A null picture now returns early, which also keeps the row-height division from dividing by zero.

Tests should check several things. A picture shorter than one band should still produce a single image covering the full rectangle. A picture whose height is an exact multiple of the band size should not read out of bounds. Bands should be placed at matching offsets, and the PDF should render without gaps. Separately, I'm rejoining a wrapped spoolJob.emplace call onto one line, which is formatting only.